The two ways of loading an IDE file, reading it whole and mapping it until exit, each decide on their own whether the bytes are UTF-16 text and what outcome to return. The same rule is written twice, in two slightly different styles. The two paths should agree by construction: the same bytes must give the same status and the same error text whichever path loaded them. That way a later change to what counts as refusable text cannot quietly drift between them.

Today readIdeFile reads the bytes and, if isUtf16Text matches a byte-order mark, sets the status to Utf16 and the error to texts::utf16File on the outcome it has been filling. Otherwise it moves the bytes in and sets Read. mapIdeFileUntilExit wraps the mapped region with QByteArray::fromRawData. It then runs the same check, unmaps and returns a fresh Utf16 outcome on a match, and sets Read otherwise. The rule is the same, but it is spelled out twice.

I'll pull the decision into one small helper. It takes the whole file's bytes and returns the finished outcome: Utf16 with no bytes and the utf16File error, or Read with the bytes moved in and no error. Both readers then just return or assign its result. In the mapping path, unmapping has to stay with the caller, because only the caller knows the bytes point into a mapping. I'll key it on the status not being Read rather than on Utf16 specifically. That way any future refusal added to the helper still releases the mapping. After a refusal the outcome holds no raw-data bytes, so nothing refers to the unmapped memory.

The helper takes the QByteArray by value, and callers move into it. For the mapped case that is only the raw-data wrapper, so no copy of the file is made. The zero-size and mmap-failure fallback to readIdeFile is untouched. A test should load both a UTF-16 file (either byte-order mark) and a plain file through each function. It should check the status, the error text and the bytes, and confirm that the two functions agree on each file.